On the network page of the configuration dialog, clearing a user-defined name and confirming removal deletes that tree row from inside the tree's own change notification for the row. Qt is still handling that change when the row is gone, so this can crash or misbehave. The row should still vanish after confirmation, without the tree being torn down under itself. Separately, refreshing the limit controls currently forces the dialog out of its "setting controls from data" state even when a caller is still mid-fill. It should leave that state as the caller had it.

Today NodeEdited runs when a tree item's text changes. It calls RenameUserDefined, and when the result is TRenameResult::Removed it does `delete Node` right there. That handler is reached from the tree's item-changed signal, so the QTreeWidget and its model are still inside the change for that very item. Freeing the item at that point leaves Qt working with a dangling pointer once control returns. The data side (the SpeedLimit entry) can go at once. Only the widget item has to outlive the notification.

I'll keep the removal visible to the user right away by hiding the node, put it in a list of nodes waiting for deletion, and post a zero-delay QTimer::singleShot with the dialog object as context. A new routine then deletes every queued node under `filling`, clears the list, and reselects from the current item, the same way NodeEdited ends. I use a queue rather than a single pointer because two removals could happen before the event loop comes round. I also prefer it over QObject::deleteLater, since QTreeWidgetItem isn't a QObject. Giving the timer the dialog as context means the callback is dropped if the dialog goes away first. NodeEdited still calls NodeSelected(tvDevices->currentItem()) straight after hiding. The current item might still be the hidden node, so I need to check that NodeSelected copes when that node's name no longer exists in the list.

RefreshList has an edge case. tvDevices->clear() deletes every item, queued ones included. If a refresh happens between the removal and the timer firing, the queue would then hold freed pointers and they would be deleted a second time. So RefreshList has to empty the queue along with the tree. The member needs declaring in the private struct, together with the new method and a `<vector>` include.

In ShowLimitControls, `filling = false` at the end is wrong whenever a caller had already set `filling` to true. The tail of that caller would then run with change handlers live again, and writing values into the controls could echo back into the data. Saving the previous value and restoring it fixes that. While I'm in there, I'll move the enable/disable rule into a small pure helper that returns whether the group and the value controls are enabled. The rule stays the same: the group needs a selection, and the values need the selection to obey the limit. Likewise the "nothing selected" message in TestRate and the result handling in PollEstimate become helpers. Error shown, cancelled ignored, threshold written to the named entry. The helper reports whether the controls need refreshing, and these pieces can then be tested without the dialog. I need to make sure the estimate helper only asks for a refresh when the updated entry is the selected one, as the current code does, so that ShowLimitControls doesn't refill the controls from a different entry.

The existing dialog test clears the new name, answers yes to the confirmation, and expects the empty node gone right away. With deferred deletion that check has to spin the event loop until the node disappears. The checks that the "<New name>" node is absent and that the "Confirm removal" question was asked stay as they are. A further check could trigger a refresh before the timer runs and assert that nothing crashes.